The test for reading files creates a FIFO and checks that the read refuses it. If the read code ever regresses and opens the FIFO waiting for a writer, the whole test run hangs forever. It should fail only this test, within a bounded time.

On non-Windows builds, ReadTakesTheStartOfARegularFileAndRefusesTheRest makes a FIFO with mkfifo and runs it through the same table of cases as regular files. The read is meant to refuse it without opening it for data. A regression that opens the FIFO for reading would block until some writer appears, and none ever does. The suite would then sit there with no output, and nothing would show which case got stuck.

The fix I want is to set alarm(20) right after creating the FIFO and call alarm(0) after the loop. If a read hangs, the default SIGALRM action kills the process, so the run ends loudly instead of hanging. That ends the whole binary, not just this test, which I should keep in mind. Still, it is much better than an endless hang. A thread with a timeout would be heavier and could not interrupt a blocked open anyway. Both calls go inside the _WIN32 guards because alarm does not exist there. Twenty seconds gives slow machines plenty of margin over the normal run time.